Three places that open files each close the descriptor their own way. Two keep private, nearly identical scope-bound wrappers, and one closes by hand. Descriptors should be closed the same way everywhere, from one place, so that an early return cannot leak one and a fix only has to be made once.

Today one file keeps an anonymous-namespace Closer that only closes on scope exit. Another keeps an Fd that also has valid(), get() and an explicit close() that returns the result, because a failed close can mean the data never reached the disk. The sound player's affordable() opens with openOwnFile, fstats, and then calls fs.close only when fd >= 0. I am putting one FileHandle, modelled on Fd, next to FileOps in this header. Fd is the right base since it is a superset of Closer. Copying stays deleted so a descriptor can never be closed twice.

In close() I swap std::exchange for a plain local so the header does not need <utility>. The fd is marked -1 before calling fs_.close, so the destructor will not close it again even when close fails. The file that held Fd drops its <utility> include, and every use of Closer and Fd becomes FileHandle. The hand-written close in affordable() goes away. Tests should check that a handle built on a negative fd never calls close, that the destructor closes exactly once, and that an explicit close() passes on FileOps::close's result with no second close at scope exit.